The SoloAreaGray8 applet still carries its own hand-written table of 35 Info rows. Other area applets build the same rows from the shared area layout, but this one answers a few queries differently. It reports 1 for 0x700, 0x750 and 0x760, 0x30000 for 0x800, and 2 per port for 0x1260, so it could not use that layout. The copy can drift from the shared layout whenever that layout is fixed or extended. I want this applet to use the shared layout like the rest, with every Info answer it gives today kept exactly as it is. No other applet's answers may change.

Today SoloAreaGray8 defines infoRows as a plain array of InfoRow entries, each pairing a query code with an InfoAnswer kind and a value. It covers 0x350 through 0x1260: results, text, the icon and package blocks, board and package handles, the enum value, and per-port answers. Most of these match what kelo::features::areaInfoRows produces from its AreaInfoValues: the applet-specific text, guids, blocks, applet id and camera count, with the same row codes in the same order. That function returns a std::array of 35 rows, and this table also has 35 entries.

The table is hand-written because the shared function fixes some values for the older generation. It returns 2 for 0x700, 0x750 and 0x760, 0x20001 for 0x800, and 10 per port for 0x1260. This applet answers 1, 0x30000 and 2 for those. Because the shared function cannot express these, the whole table was copied out, and the copy is what I want to get rid of.

One option is a second shared function for the newer generation, but that would repeat the 35-row layout again and only move the duplication. Another is to patch the three rows after calling areaInfoRows, but that depends on array positions and would not be constexpr-friendly. The cleaner fix is to add three members to AreaInfoValues. query1792 drives all three of 0x700, 0x750 and 0x760, since they always move together here. runtimeVersion covers 0x800, whose value holds major and minor in the high and low 16 bits. query4704 covers the per-port 0x1260 result. Each member gets a default equal to the current hard-coded value, so existing callers that use designated initializers keep the same answers without being edited. The names for 0x700 and 0x1260 only give the decimal query code, because what those queries mean is unclear.

In this file, infoRows becomes a constexpr auto call with designated fields. The fields are set in declaration order, as designated initializers require. Those are query848 = 0, the icon and package functions, the two GUIDs, kPackageAppletId, the description, properties, name, version, build version and kCameraCount, followed by the three new overrides. The using declarations for InfoAnswer and InfoRow then have no users and go away. The long description is re-wrapped across string literals, and the concatenation must stay byte-identical. The only break that moves is between "4 " and "ports", and the space is kept. I also need to check that the InfoTable constructor accepts a std::array where it used to take a C array, and that it still gets the same row count alongside kCameraCount and &enumValueIndex.

Edge cases are the values the shared function hard-codes that I am not parameterising. These are 0x415 = 1, 0x870, 0x890, 0xA00, 0xC00 and 0xD00 at 0, 0xB00 = 1, 0x900 writing zero, and the per-port 0x1210, 0x1220 and 0x1250 at 1. These match the removed table, but I should confirm each one, along with how the shared function fills 0x350 from query848 and 0x1010 with "Capturelets:Area".

A test should compare the new SoloAreaGray8 rows against the old answers code by code. It should check kind and value for every one of the 35 queries, the exact text strings, and the block function pointers. Most of all it should pin 1 for 0x700, 0x750 and 0x760, 0x30000 for 0x800, and 2 for 0x1260. A second check should confirm that an existing area applet that relies on the defaults still answers 2, 0x20001 and 10.